Crash cleanup and undo each have their own code for finding an item a run's journal names below the destination and then removing it. The two copies have already drifted apart. The cleanup warning names only the last path component instead of the recorded path. Cleanup also loses the reason a lookup failed. I want one shared way to locate, check and remove these items, so both paths behave the same and report the same.

Today the header offers, for the lookup, only the step that opens the folder holding the last component. Each caller builds the rest itself: it splits the path with componentsBelow, opens the parent, calls fstatat without following links, and then picks removeFolderAt or unlinkat. Crash cleanup wraps this in a local findBelow that returns nothing on any failure, so it cannot tell "outside", "gone" and "moved" apart. Its warning prints only the item's name. Undo repeats the same steps inline. It joins the components back together to get the relative path, and it compares device, inode, type and owner by hand, which duplicates what isMadeItem already checks. The cleanup path also compares the renamed copy's size and modification time inline.

I am putting the walk-and-stat into one shared lookup in this header. It returns the open parent, the name, the relative path and the status. It reports failure through an err out-parameter, using a negative kNotBelow for paths outside the destination so it cannot clash with a real errno. A shared remover decides between file and folder from the status. A separate copy check adds the size and time test on top of isMadeItem. Undo can then map err directly to kOutside, kGone or kMoved. Cleanup logs the journal path and can ignore err. I am keeping the single-step folder-opening helper out of the header now that nothing outside needs it.

In the temporary-making code, a folder that is made but cannot be opened probably no longer needs its own rmdir, because the caller's removal of the unfinished copy covers it. That still needs a look. Tests should pin down the three undo reasons, that removal goes through a link-free walk for both files and folders, that a renamed copy is removed only when its stamp, size and time all match, and that the warning names the full recorded path.